In AnalogCompressorV2::processPlainPair, the meter clock tick is written out twice. One copy sits in the follower loop and the other in the later loop over the stored levels. Both compute the gain from a level and set each channel's held reduction, zero for a near-silent sample and 1.0 if the value is not finite. Both then refresh the magnitudes. Keeping the two copies in step is error-prone. I want the tick to exist once so the two paths cannot drift apart, with the metering output staying exactly as it is now.

Right now processPlainPair runs the same meter tick in two places. In the follow lambda, once ++clock passes clockLimit, it resets clock and calls plainGain(state, below). It sets heldL and heldR to 1 - g when the matching sample l or r has an absolute value of at least 0.00001, and to 0 otherwise. It replaces any non-finite held value with 1.0 and stores the absolute values as doubles in magnitudeL and magnitudeR. The second loop does the same thing with levels[i], outL[i] and outR[i], right before the meterAfter calls. The two blocks differ only in the level and the two samples they read. A fix to the threshold or the non-finite fallback in one block could easily be missed in the other.

My plan is a local lambda, tickMeters(level, sampleL, sampleR), defined next to follow and capturing by reference. It reads below and writes heldL, heldR, magnitudeL and magnitudeR, which are the variables both blocks already touch. I prefer a lambda to a private member function because this state is local to processPlainPair and is shared with follow. Pulling it out to a member would mean passing five or so references around. A lambda also leaves the compiler free to inline it in the hot loop, the same as the code today.

The resets stay at the call sites. clock = 0 remains where it is in both loops, and the break check in the second loop runs before the tick, as it does now. Order matters in the second loop. The tick has to finish before meterAfter reads magnitudeL and magnitudeR, and it will, because the call takes the place of the inline block. The lambda must take its samples as floats so that the 0.00001f comparison and the float arithmetic in 1.0f - g behave exactly as before.

Nothing outside this function should need to change. For a test, I would run processPlainPair on stereo input that includes near-silent samples, samples just above and below 0.00001, and a level that makes plainGain non-finite. I would check that the meter readings match the current output value for value, in both the follower path and the stored-levels path.